Writing large data sets through the formatted WRITE path is slower than it should be. Each item written, whether a text or a real, costs several out-of-line calls: one to find the next descriptor, one to get room in the unit's buffer, and then the formatting itself. This holds even in the most common cases, such as the fixed-width "," separator between values or an F field. We want per-item overhead in the hot path cut down, with output byte-for-byte unchanged, including asterisk-filled fields and the overflow flag when a value does not fit or lands on the wrong descriptor kind.

Right now, `text` and `real` in WriteStatement each call `take_descriptor`, and `OutputUnit::reserve` sits in the implementation file. The call to `take_descriptor` goes through `to_data` even when the current descriptor is already a data descriptor. `text` then dispatches on the kind in a switch. The overflow handling appears at three sites: a file-local `fill_asterisks` followed by a separate `overflowed_ = true`. In a data line made of alternating values and "," separators, nearly every item hits the easy case, yet it still pays for the general path.

My plan is to move the fast paths inline into the class. `reserve` becomes a small inline body: flush if fewer than n bytes remain, then return the write pointer. `take_descriptor` checks inline whether `index_` is within `layout_` and `layout_[index_]` is A, Aw, I or F. If so, it advances and returns that descriptor. Otherwise it falls to `take_descriptor_slow`, which is the old body: walk control descriptors, hand over the record, resume at the last group. `text` inlines only the Aw case where the value length equals the width. That is a plain memcpy into reserved space. Everything else goes to `put_text`, which keeps the old switch. `real` moves inline whole, because it is already short. I'm not inlining `integer` now.

To keep the overflow behaviour identical, I'm folding the fill and the flag into one member, `mark_overflow`, which sets `overflowed_`. It has to be a member, because the inline `real` lives in the header and can't reach an anonymous-namespace helper. The header now needs `<cstring>` for memcpy and the number-format header for `format_fixed`. The is_data predicate has to match exactly what `to_data` treats as data. I still need to check that. If they differ, the fast path would skip or wrongly accept a descriptor.

Edge cases: an Aw text whose length differs from the width still takes the old padding/truncation path. A text on an I or F descriptor still gets asterisks and sets the flag. The fast-path check on `index_` has to handle layout exhaustion, so the record hand-over still happens there. Tests should compare output before and after for mixed layouts: separators, group repetition at the end of the layout, F overflow, a real on a non-F descriptor, and a buffer boundary falling inside a reserved field.